After an import, the SMS page keeps its old group list. Groups added by the import are missing, and the entry counts beside each group are stale until the page is reopened. The SMS page should re-read its groups and their counts, as the contacts page already does, and keep the chosen group selected.

On an import, the SMS page currently keeps its group list and only re-reads the contacts of the chosen group. The refresh test pins exactly that for "D": three groups, row 2 current, one contact in the grid. The imported data apparently brings a new group that sorts before "D" and changes counts such as the first group's. So the list is wrong both in which entries it has and in its "(n Einträge)" texts. The Kontakte branch of the refresh already reads its groups again, and the SMS branch should do the same.

The catch is the selection. Once the list is rebuilt, "D" moves from row 2 to row 3. Restoring the old row index would pick the wrong group, so I restore it by the group's name. That name has to come from the item text without the count suffix. I still need to decide what happens if the chosen group is no longer there after the import; probably fall back to the first row. In the refresh test I want to pin four groups, row 3 current, that row's text starting with "D (1 Eintrag", the first group now showing "2 Eintr", and the grid still holding one contact read afresh. I'll also rename the data row to match.